`korvic_sim --start` takes "YYYY-DDD" as the board's day of the year counted from 000. Anyone who knows ISO 8601 reads "2026-100" as a day counted from 001, so their start time comes out a day off and nothing warns them. The launcher should refuse that ordinal form and say what each reading would mean. It should accept a calendar date, @SECONDS, or a board-day form that cannot be confused with ISO, such as "2026+100d", and `--help` should describe these forms.

Separately, option values, paths and program names appear raw in error messages. They should be quoted or made printable, the same way the library does it.

Today the usage text for `--start` lists "YYYY-DDD hh:mm:ss", a calendar date, and "@SECONDS". It says only in passing that this is not an ISO ordinal date. The parser behind it reads "2026-100" as the board's day 100, which is 11 April. An ISO reader means 10 April. A start time one day off looks plausible, so nobody notices it. The settings parser is being moved to the library's `korvic::parse_time` for calendar dates and seconds. It refuses "YYYY-DDD" with both readings spelled out and takes the board's own day as "YYYY+DDDd". The launcher's help text has to say the same thing. I will rewrite the `--start` entry to list the calendar date with its optional blank for the T, then @SECONDS, then "YYYY+DDDd". It gives 2026+100d as April 11th, which agrees with the test expectations, and states plainly that an ISO ordinal date is refused and why.

The second problem is how user text reaches stderr. The local `quoted()` just wraps a value in double quotes. A value containing a quote, a newline or a control character therefore prints ambiguously, or writes those bytes straight to the terminal. Paths in `enter`, `create_trace`, `write_cfg`, `prepare_workdir`, `make_scratch`, the preload lookup and the working-directory notices are printed bare. So is the program name after a failed `execv` or `execvp`.

The library's parser builds its own messages with `detail::quote`, as in `korvic: time "TEXT": ...`. The settings code strips that prefix by rebuilding it with the same function. If the launcher kept its own quoting, an option's message and the reason inside it could quote the same value in two different ways. So I will drop `quoted()` and use the shared `quote` and `shown` from quoting.h. I will use `quote` where an option value follows the option name, as in `--step "5x": ...`, and `shown` for paths and program names. `shown` is probably the lighter form that only marks text that needs it. That helper header may still need checking for exactly that behaviour.

`fail()` will also pass its whole message through `printable`. Anything that reaches it unquoted then still cannot put raw control bytes on the terminal. The exception from `power_up` will go through `message_of(e)` instead of `e.what()`, presumably for the same reason.

A few spots stay as they are on purpose. The `name` in "takes no value" and "needs a value" has already matched a known option, so it is a fixed string. The unknown-option message is the one that echoes arbitrary input, and it gets `shown`. The board number and the counts in the board-use messages are digits the launcher produced itself. `printable` in `fail()` applies on top of `quote` and `shown`. That should be harmless only if it leaves already-escaped text alone, which I want to confirm so nothing is escaped twice.

Tests should pin down several cases. `--start "2026-100 12:34:56"` must exit with status 2 and the ambiguity message naming both 2026-04-10 and 2026-04-11. `--start "2026+100d 12:34:56"` must be accepted. An option value containing a double quote or a newline must appear escaped in the usage error. A working directory or program path with a control character must come out printable in the "cannot enter" and "cannot run" messages. The settings tests already cover the parsing itself.